The golden-file report tests break whenever the shared publisher name or address changes, even though the report layout itself has not changed. The golden files should stay stable across such identity edits. The dedicated footer test should remain the one that checks the publisher details.

Right now ExpectGolden takes the rendered report text as a const reference and compares it byte for byte with the stored golden file. When QOR_UPDATE_GOLDEN is set to 1, it rewrites that file instead. The publisher line for each variant comes from the shared identities, which FooterLinesFor exposes. So every golden file containing a footer hard-codes that line, and any edit to the publisher's name or address forces every golden file to be regenerated. FooterNamesThePublisherOfTheDisk already verifies the publisher text, so the golden checks are asserting the same thing twice.

My fix is to take the text by value and normalise it before either the compare or the update path. For variants A and B, I replace FooterLinesFor(variant).publisher with a marker that names the variant. I do this inside the helper, not in each caller, so every golden test gets it automatically. Because the marker carries the variant letter, a report that prints the wrong variant's publisher still fails.

I considered an edge case: if the publisher string turned up elsewhere in the body, that text would be masked too. This is probably acceptable. The existing golden files will need regenerating once to hold the markers.